Columns that hold a fixed set of choices are edited with a drop-down list, and the column is too narrow for it: the list's frame and arrow cut off the longest choice. Such columns should open wide enough to show every choice in full, so users can read what they are picking.

In TTableForm::Rebuild each visible column's width is set to its MinWidth, measured with textWidth against the widget's font, plus 8 pixels. That covers the bare text. An enum column, though, is edited through a combo box. The box draws a frame and a drop-down arrow around the text, so the longest choice gets clipped. The column's own MinWidth knows nothing about the editor's chrome. That is why it is simplest to handle this here, where the widget exists.

I don't want to guess the frame and arrow sizes with style metrics. Instead, for any column that dynamic_casts to TEnumColumn, I build a throwaway QComboBox, fill it with the column's Choices(), and take the larger of the current width and its sizeHint width plus a small margin. This way the active style does the measuring. Ordinary columns keep the same width as today. A test should check that an enum column is at least as wide as a combo box holding its choices.